Imports into a user's document record undo steps in the written document, but there is no way to use them from the command line. Each CLI run starts fresh, so a user who merged a scene and then updated an object in a later run cannot get back to what they had. The CLI should be able to undo one or several recorded steps from a document file and write the result to a chosen output. It should refuse clearly when there is nothing, or too little, to undo, and in that case it should write no file.

Merge and update imports already keep an undo list, written as the document's last key, and the library can undo the last step of a document held in memory. The fuzz harness is gaining a check that an undo after a merge or update gives back the user's document, byte for byte, once the undo list is cut off. The CLI has no command that reads a document from disk and applies those steps. So the list has to survive a write and a read exactly, and undoing it in a later run must match what an in-memory undo would give. I want an undo subcommand that takes a document path, an optional count of steps, and a required output that may be stdout. I am not adding a flag to import, because undo is its own action on an existing file.

There are a few edge cases. A document with no steps should fail with exit code 2 and a message saying it "has 0 undo steps", and it should create no output file. Asking for more steps than the list holds should also fail with 2. Leaving out the output should fail too, since quietly overwriting the input would lose the user's work. Undoing one step at a time over two runs should give the same bytes as undoing two steps in one run.

The test should pin down a round trip across runs. First I normalize room.json by merging the empty scene, so the baseline is written the way the host writes it. Then I merge scene.ft50 and update Table's geometry. Two single undos, and one undo with two steps, must both give back the baseline text exactly. After one undo, the document up to its undo key must equal the merge's output. The refusal cases should be covered as well.